Converting DOCX to RTF loses or garbles several ordinary constructs. Non-breaking hyphens vanish. Text that was moved with tracked changes appears twice. Ruby annotations run into the base text. Equations disappear. A drop cap becomes a separate one-letter paragraph. When a paragraph ends inside superscript or subscript, some readers drop the paragraph break along with the raised text. The output should read as the document does: the moved text once, no ruby annotation, equations kept as their text, a drop cap joined to its paragraph, and every paragraph break preserved.

In `CParagraph::ReadElement`, tabs, breaks, hyphens and symbols are handled by name, and anything else is treated as a transparent wrapper (`descend = true`). The hyphen branch tests for `w:nonBreakHyphen`, but the element Word writes is `w:noBreakHyphen`. The branch never matches, and the hyphen is silently lost. The same fall-through explains the next two problems. `w:moveFrom` is descended, so text moved under tracked changes is emitted at both its old and new places. `w:rt` is descended too, so the small ruby reading aid is merged into the base text. I give both names an empty branch so they are consumed without descending. `m:oMath` is either dropped or walked as noise.

For equations I keep it modest. Converting fractions and scripts into RTF math structure would be a large project. Instead I concatenate the `m:t` text under the equation and emit it as `{\mmath{\*\moMath{\mr ...}}}` through `platform::text::AppendRtfText`, after converting with `Utf8ToUtf16`. The starred destination lets text-only parsers skip it, and math-aware readers show it. The equation can be the first thing in a paragraph, so I write pending formatting first, with the same `m_bFormatWritten` guard used elsewhere.

A drop cap is a paragraph whose `w:framePr/@w:dropCap` is `drop` or `margin`. The letter sits in its own paragraph, but it belongs to the next one. `Start` already returns early without `\par` when `ctx.m_bNoParBreak` is set. So I record the drop-cap state in a new member, `m_bDropCap`, which the class declaration must gain, and set the flag in `OnChild` where the paragraph pops its style. `Start` consumes the flag in the following paragraph.

The superscript problem comes from `ctx.m_WrittenStyle` keeping the raised position across the break. Some readers drop a `\par` written while superscript or subscript is on, together with the raised text. Before the break in `Start` I emit `\nosupersub` and record `baseline` in the written style, so the next run that wants the position writes it again. This happens after the no-break early return, which is correct because no `\par` follows a drop cap. Tests should cover several cases: `w:noBreakHyphen` yielding `\_`; moveFrom text absent while moveTo text stays; ruby base text kept and `w:rt` dropped; an equation's text inside the math group; no break between a drop cap and its paragraph; and `\nosupersub` before `\par` when a paragraph ends raised.